Export destinations need firmer rules. Today a destination is checked as text and opened without regard to where its folder really leads. A folder path that passes through a link can land in /dev, /proc, /sys or a kernel file system. Nothing stops an export from writing onto a drive image or block device in the drive table, or onto a file system that such a device holds. Any such destination should be refused with "export destination cannot be a device path", or refused before anything is changed. An icat_to_file export onto an existing file should keep that file's inode and mode. Its intermediate output should be readable by the client only.

DestinationFile::create opens the path itself. It refuses a final symbolic link and anything that is not a regular file, and create_new simply fails when something is already there. The destination's folder is never looked at as an object. The textual check in validate_export_destination probably judges only the path's leading component, so a link earlier in the path can lead into /dev, /proc or /sys. The open also has no idea which files are evidence, so an image in the drive table, or the same file under another name, could be truncated by an export.

I want every open to start by opening the destination's folder, following links, and judging that descriptor. fstatfs catches proc, sysfs, devpts, cgroup, debugfs, tracefs and securityfs. The folder's resolved place catches /dev, because devtmpfs reports itself as tmpfs and its type gives nothing away. The file is then opened inside that same descriptor, so the folder that was judged is the one written into. For the evidence, I stat each drive-table entry as the service rather than the client, because the client may not see the images but must not reach them either. I compare by device and inode, which also covers hard links, and match block devices by their device number against the folder's file system. Entries that name nothing are skipped. create_folders must apply the same folder rule before it makes anything.

icat_to_file currently renames a temporary file onto the destination. That swaps the inode and mode and bypasses any check made on the existing file. Instead, the existing destination is opened up front through a new open_existing call, which fails with ERROR_FILE_NOT_FOUND when nothing is there. After icat runs, replace_content_from copies the working file's whole content into it. The working file is read back, so create_new has to open it for reading and writing, and it should be readable by its owner only. A new destination takes 0666 less the umask, which I will document. A failed or empty run leaves the destination as it was, and the working file is removed in every case.

Tests should cover these cases. A folder reached through a link into /proc is refused with the device-path message, and so is a folder under /dev. A hard link to a mapped image is refused, and so is a folder on a mapped block device's file system. open_existing on a missing path gives ERROR_FILE_NOT_FOUND. An existing icat destination keeps its inode and mode, and the working file is gone afterwards.